The PCS conversion tests need tightening. XYZ→Lab and Lab→XYZ are checked in two separate tests that repeat the same case-table-and-loop scaffolding. The XYZ scale test feeds one value, one scale and one offset to all three channels, so a stage that applied channel 0's parameters everywhere or mixed up channel order would still pass. I want both conversion directions covered by a single table, and the scale test changed so that each channel is checked on its own against its own expected value. That way a channel-handling regression shows up as a failure.

Today there are two tests, `PcsConvert.XyzToLab` and `PcsConvert.LabToXyz`. Each declares its own `Case` struct with two `V` fields and runs its own loop, calling `ToLab` or `ToXyz` and comparing against the expected triple. The cases themselves are good. They cover neutral black, D50 white, the linear segment below 0.008856, display red, clamping of a and b, and L stopping at 100 going to Lab. Going back to XYZ they cover D50 white, mid grey, saturated a/b, the plain-cube behaviour near black, and L = 0 giving black whatever a and b are. The only thing wrong is the duplicated scaffolding around them.

My plan is to fold both tests into a single `XyzToLabAndBack` test. Its case carries a `toLab` flag next to `in` and `out`, and the loop picks `ToLab` or `ToXyz` from that flag. The failure message then needs to print the direction as well as the first two input components, because the same numbers can appear on either side. I'm keeping every existing case with the same values. The short comment on the black case needs to grow a little. It should say that XYZ 0 maps to neutral black (0, 0x8000, 0x8000), not the tinted (0, 0x7E00, 0x7E00), since that is the mistake the case is there to catch. I considered an alternative: round-tripping each XYZ case through `ToLab` and back. I'm not doing that. The two directions are deliberately asymmetric, with a linear segment toward Lab and plain cubes toward XYZ, and the clamping cases wouldn't come back to where they started. Explicit one-way expectations are the honest thing to test.

The `XyzScale` test is the real gap. `StageXYZScale` takes three inputs, three scales and three offsets. The test, though, builds each array by repeating `c.in`, `c.scale` and `c.offset`, then loops over `out` expecting every element to equal `c.out`. With identical channels, the test can't tell whether channel 1 used its own scale or channel 0's, or whether outputs landed in the wrong slots.

I'll change it so only channel 0 gets the case's input, scale and offset. Channel 1 gets input 0 and channel 2 gets input 1, both with the unit scale 65536 and offset 0. The expected result is then the whole triple `{c.out, 0, 1}`, compared as one `V` built from `out`. If the stage leaked channel 0's scale or offset into the others, or shuffled outputs, those trailing 0 and 1 would change. For the overflow case, for example, a scale of 2 applied to 1 would give 2. The negative-scale case would push channel 2 to 0, and a leaked offset would lift both channels.

This also makes the separate identity case (12345, 65536, 0, 12345) redundant. Every case now runs two channels through the identity scale, and one of them sits at the value 1, where any rounding slip in the 16.16 arithmetic would show. So I'll drop that row. The remaining rows still pin halving, the offset added in 16.16 units and halved with the sum, clamping high on overflow, and clamping to 0 for a negative scale. The `kUnitScale` and `kNoOffset` constants stay where they are for the tests further down.

Nothing outside this test file needs to change for this. The rest of the test suite is being consolidated in the same spirit, for instance pixel-format packing now compared as whole buffers. So comparing whole output triples here fits that direction.